Every place that opens a PostgreSQL connection copies the host, port, database, username and password from the config settings onto the connection by hand. That is in the main connect, the background query runner and the test helpers. Adding or changing a connection setting means editing every copy, and missing one goes unnoticed. The settings should be applied in one place.

Today `Database::connect`, the worker in `run`, `TestDb::openConnections` and one test slot each call the same five setters on a `QSqlDatabase` from a `DbSettings`, and `TestDb::admin` calls four of them. `TestDb::admin` is the odd one out. It sets only host, port, username and password, then sets the database name to "postgres". The duplication exists only because nothing owns the mapping from settings to connection. The settings struct is the natural owner, so I'll give `DbSettings` a const `applyTo(QSqlDatabase &)` member. A free function in the `Database` class would also work, but it would tie the test code to that class for no reason. The header only needs a forward declaration of `QSqlDatabase`, so it does not pull in the SQL module.

The edge case is `TestDb::admin`. After the change it also sets the configured database first. The "postgres" override must still come after `applyTo`, or the admin connection would target the test database. In `openConnections`, reused named connections get the full set of settings, the same as before. A test should check that the admin connection still opens against "postgres". The existing tests that open connections cover the other call sites.